When a download of a large product file (command 16) is cut off, the client has to fetch the whole file again. The work script ignores the request's Range header and always answers 200 with the full body. This wastes time and bandwidth on slow links.

A request that carries `Range: bytes=N-` should get 206 with a matching Content-Range and only the bytes from N to the end. A start at or past the end should get 416. Range forms that are malformed or not supported should be ignored, so the whole file is sent as today. This must hold whether or not X-Sendfile is enabled.

Today `Request` ends its file lookup in one of two ways. When `environment_.sendfile` is off, it calls `SendFileBytes(out_, fd, size)`. When it is on, it builds the disk path under `productPath_` and hands the body to the web server through X-Sendfile. Nothing reads the Range header, and `RequestEnvironment` has no field for it. The script reads `HTTP_RANGE` nowhere, so a resumed download always starts again from byte zero.

The header arrives as the CGI variable `HTTP_RANGE`. I'll carry it in a `range` string on `RequestEnvironment`, empty when absent. A small parser then turns it and the file size into one of three outcomes: ignore and send whole, send a part, or not satisfiable. I only want the open-ended single form `bytes=N-`, because that is what a resume needs. Anything else should fall back to the whole file rather than be refused. That covers garbage such as `bytes=abc`, a reversed pair such as `bytes=5-1`, multiple ranges, and other units such as `lines=0-`. A start at or past the size answers 416 with `Content-Range: bytes */size`. That includes `bytes=0-` on an empty file, which has no byte 0. It also means a 416 ends the request before any sendfile decision.

The obvious shortcut would be to keep using X-Sendfile and let the web server apply Range. That doesn't work here. Servers honour Range on an X-Sendfile body only for GET, and every request to this script is a POST, so the server would send the whole file under a header that claims a part. A part therefore always goes through `SendFileBytes`, which must take the range and seek or offset the read. X-Sendfile stays only for whole-file answers. I'll leave a comment where that branch is chosen, because otherwise someone will "simplify" it back.

While I'm touching the I/O paths, I want to stop passing raw descriptors around. `Respond` takes `int in` and `int out`, `ReadBody` takes `int in`, `Request` takes `int out`, and `ReadBody` calls `::read` with an EINTR retry inline. I'll introduce a `RequestChannel` that reads and writes. An `FdChannel(0, 1)` in `main` wraps stdin and stdout. `AnswerRequest` then takes the channel instead of two ints. `ReadBody` simply loops on `in.read` and treats a result of zero or less as cut short. The EINTR retry should move into the fd channel, so the behaviour stays the same. That lets `<unistd.h>` and `<cerrno>` go from this file. `SendText`, `SendFileBytes` and the new 416 sender all need to accept the channel. The header comment on `AnswerRequest` should list 416 among the refusals and describe the "from a byte position on" case.

Edge cases to get right come next. `bytes=0-` on a non-empty file is a valid part: 206 with `bytes 0-(size-1)/size`. It is not a 200. The last byte alone, start equal to size minus one, must yield a one-byte body. Content-Length has to be the size minus the start, not the file size. Ignored ranges must produce no Content-Range header at all.

The process test should run every case in both modes, sendfile off and on, against the 300000-byte file. Starts of 100000, 299999 and 0 should give 206, the right Content-Range and Content-Length, and the exact byte tail even with sendfile on. `bytes=300000-` should give 416 with `bytes */300000`, and the empty file with `bytes=0-` should give 416 with `bytes */0`. The four ignored forms should give 200, no Content-Range, and either the full body or the X-Sendfile header to the on-disk path. The test helper `run` needs an extra range argument passed through as `HTTP_RANGE`.